The paper-font helpers that make text unhinted for printing, so glyph widths scale exactly to any output resolution, are mixed in with the general font-conversion code. They should live in their own print-specific unit, so that the report and canvas code which prints can use them without the general font header carrying print concerns.

Right now this file defines toPrintQFont, which calls toQFont and then sets QFont::PreferNoHinting. It also defines printTextWidth, which measures SymbolFonts::displayText with a QFontMetricsF built on that unhinted font. Both are declared in the general font header next to toQFont and fromQFont, but they only matter for paper output. I want them in a separate print-fonts unit. That means deleting both definitions and their declarations and comment here, then including platform/PrintFonts.h in the places that use them: the canvas text output, the report page code and the report/editor file.

I could keep thin forwarders in the old header, but that leaves two homes for the same API. A clean move is simpler. The new unit needs toQFont and SymbolFonts, so it will depend on this header, not the other way round. I still need to check that no other caller relies on these names through the old header. Behaviour should not change. A check that printTextWidth gives the same fractional width as before, and that the printed font stays unhinted, would pin that down.